The highlighting exercise runs its check its own way. It builds the report's RTF fragments by hand: the "===> Erreur sur" and "===> Oubli sur" prefixes, the " - " separators and the "Abandon" line. It also writes the "Il en reste … à trouver !" message, keeps its own sound enum, and drives hiding, sounds and scoring itself. All of this has to match what the other exercise kinds do, and none of it can be tested apart from the window.

The highlighting check should only judge the words and hand back what it found. The shared check flow should then produce the report lines, messages and sounds the same way for every kind.

Right now `VerificationSurligne` keeps `m_erreurs` and `m_oublis` as `QString`s. They start with the `kDebutErreurs` and `kDebutOublis` prefixes, and each entry adds a trailing " - ". `LignesRapport(evaluation)` decides whether a list is non-empty by comparing its length with the prefix. It then cuts off the last three characters and appends `\cf0`. On a final check it also adds the give-up line, unless the exercise is in evaluation mode. `FenetreSurligne::Verifie` handles the rest: it hides widgets, plays a waited jingle for each word judged right or wrong, pushes lines into `bilan`, shows `Fn_MessageReste` when words remain, and plays the success sound after `ComptabiliseEcran`.

The trouble is that presentation and judging are tangled. The report format lives inside the check object, and the sequence of UI steps lives inside this one window. Any other exercise kind that reports errors and forgotten items has to repeat the same prefixes, trimming and give-up rule. Keeping those copies consistent is fragile. The string trick is fragile too: "non-empty" means "longer than the prefix", and the separator is removed by counting characters.

So I want the check to collect plain word entries in `QStringList`s. Each error is "texte (couleur)" with no separator, and each forgotten item is just the word. `Listes()` returns an error list, plus a forgotten list only when `m_final` is set. The shared verification types decide how a list turns into a report line and where the give-up line goes. `Juge` returns the shared `Jingle` value instead of the local `SonVerif`, which can then be deleted.

On the window side, `Juge(final)` builds a verdict. Its right and wrong counts are separate from `bilan`, because the old code updated `bilan.NbJustesEcran` and `NbFauxEcran` directly and the new code no longer does. Each judged word carries a deferred paint closure and its sound, so the shared flow can paint and play them one by one. The comment text and the lists travel in the verdict as well. `fini` becomes `bilan.NbJustesEcran + v.justes == bilan.NbItemsEcran`. The old rule was that an unfinished ordinary check left the page open. Probably the shared code now treats a final check as finished whatever `fini` says; that still needs a look. The widget steps and the `m_fini` and `ExerciceEnCours` handling come out of `EffaceGenre`, `MontreReponses`, `Commence` and `AbandonGenre`. `Commence` becomes `CommenceGenre` and only resets the words. `Fn_MessageReste` and the now-unused `kDebut*` constants go away.

Some edge cases need care. A check with no errors must give no error line, which the old code handled with the length test, so the shared formatter has to skip empty lists. The forgotten-items list must stay absent on a non-final check. Locked words must still return `Aucun` and add nothing. On a wrong colour in a final check, the word goes into the forgotten list and also counts as an error through `Erreur`. On a non-final check, only the error entry is recorded.

Tests should pin down several things. `Listes()` should return exactly the error list on an ordinary check and both lists on a final one, with entries that carry no separators. `Juge` should return the right `Jingle` for a trap word, a correct colour, a miss on a final check and a wrong colour. The shared test that turns lists into report lines should check that the give-up line lands where the kind puts it and that empty lists produce nothing.